Every time a new device instance is opened, the whole data model is rebuilt from the dictionary: rows, device directory, bus parameter sets, the eight function-block positions and the blocks themselves. That is the same work every time and it makes opening instances slow. A new instance should start from the model that was already built once. It must still come out exactly as a fresh build would: the same elements, values, flags and units. It must not pick up anything another instance has changed since, and its own later edits must stay its own.

Today `CreateDataModel` clears the parameters and then does all the building inline. It adds the first local rows, calls `ApplyTraceFileSizeLimit`, and creates the bus master configuration and data status rows. It then builds the device directory, reads the function and transducer block counts from it, and adds the eight slave-bus positions and the whole-string element. After that it creates one AI or TOT block per function block. A final pass sets slot and index, clears `sf::Dynamic` and raises service-level elements. The last step is `CreateCyclicChannels`. Nothing is reused between instances, so each one pays for the full build.

The fix I want is to build once, keep that result, and let later instances copy it. I'll move everything from the first rows through the slot-and-index pass into a function in an anonymous namespace, `buildDataModel`, which takes `IParameters&` directly. That is why all the `*parameters` become `parameters`. `CreateDataModel` then becomes: clear, apply the trace limit, and try to copy a kept model. Only if that fails does it build while a recording is active and keep what was recorded. Because `CreateDataModel` comes before the helper in the file, the helper needs a forward declaration. I'm moving `ApplyTraceFileSizeLimit` ahead of the build so it runs on both paths. It probably doesn't depend on the first rows, but I should confirm that. `CreateCyclicChannels` stays outside and runs for every instance, since channels belong to the instance.

One obvious shortcut is to remember the first instance's parameter list and clone it when the next instance opens. I'm rejecting it because that list is live. By the time a second instance opens, the first may have changed transient values or validity, re-initialised an element, or edited the unit table. A clone would carry all of that across. The kept model has to be the state as it stood when the build finished, not whatever the first instance holds now. That is also why the slot-and-index pass belongs inside the build: copies then carry the final flags and levels without rerunning it.

Not every row is the same for every context. Rows whose initial value is a language text or is computed depend on the context they were built for. `AddElementRow` should mark those as it adds them, so a copy can re-evaluate them for the new context instead of inheriting the first context's text. Anything else in the build that reads `ctx` needs a look, `CreateModel_FunctionBlockAI` for example. If it produces context-specific content, it has to be noted the same way, or the copy will be wrong in a way that is hard to see.

The copy also has to keep descriptions shared while keeping values separate per instance. Copying must not break description sharing. It must also not let two instances end up writing to the same value storage. The unit table is part of the model too, so it has to be copied as a pristine table and not shared.

The test should open one instance and then make changes in it. It should change an element's transient value and validity, re-initialise another element, and overwrite a unit entry. Then it opens a fresh instance and compares it element by element with an untouched instance. For each pair it checks that they are distinct objects and still share their description. It also checks that transient, persistent and device values, status flags and transient unit all match. On the unit table it checks that a standard unit string is intact and that the overwritten entry did not leak. It also checks that both instances have the same number of channels. Finally, it edits the fresh instance and checks that the other instance does not see the edit.